The form-level tests that open the browse lists (such as the "lectores" list) and drive the grid's sorting and record insertion only check visible results. Nobody verifies that the grid's underlying item model follows Qt's model contract while this happens. Broken signals, bad indexes or inconsistent row counts can pass unnoticed and later crash or corrupt views. The tests should fail immediately when the model misbehaves.

Today these tests take the TfrmBaseMostrar list that appears and check columns through DBGrid1->columnField. Some click a column title with tituloClic(1) and add a record through the edit form. They compare names and values, but they never check how lista->DBGrid1->model() reports its changes. A model that emits mismatched begin/end signals, returns invalid parents or changes rowCount without notice would go unnoticed here. Qt's QAbstractItemModelTester exists to catch exactly this. Fatal reporting mode makes a violation abort the test at the point it happens, instead of just printing a warning that is easy to miss.

I construct the tester right after the QVERIFY(lista) check, inside the enLaSiguiente callback, so it watches the model for the rest of that scope, through sorting and insertion. The tester reads the model heavily, so fetching behaviour may now be exercised in ways the tests did not exercise before. The DBGrid unit tests elsewhere get the same treatment, created before ds.open() so the opening reset is checked too. The include for QAbstractItemModelTester has to be added to this file.